The invoice lines window (frmFACTURASPAGADORDETALLES) is not covered by the test that deletes the only line in a line window. That test checks four things. Clicking "Eliminar" and answering Sí deletes the line, and the only boxes shown are the question and «¡El registro ha sido eliminado!». The emptied window writes nothing into the row that is gone. The keys typed next begin a new line. In windows whose fields wait for "Nuevo" while they have no lines, that happens after "Nuevo" is pressed. Today only a profile's concept lines and a service user's concepts are checked. The invoice lines window should pass the same test, so that deleting its last line cannot leave it in a broken state.

The test loops over an array of LineWindow entries. Each entry names a window, its table, the single property that says whose lines it holds (owner and ownerValue), the buttons and icon of its delete question, and whether its fields wait for "Nuevo" when there are no lines. Before opening a window, the harness sets CodEmpresa, CodContrato and that one owner property. This works for profile concepts, which use CodPerfil, and for user concepts, which use CodUsuario.

The invoice lines window, frmFACTURASPAGADORDETALLES over FACTURAS_PAGADORES_DETALLES, does not fit that shape. Its lines belong to an invoice identified by several keys: TipoFactura, AnyoFactura, NumFactura, LetraFactura, NumFacturaUsuario and CodUsuario. I could add a second and third property slot, but the count is not fixed across windows. So I am replacing the single name and value pair with a vector of name and QVariant pairs, and the open callback sets each one. The two existing windows then become vectors with one element each, and their behaviour in the test stays as it was. That needs the utility and vector headers.

The fixture also has to hold an invoice with exactly one line. I am adding a run, an invoice and an invoice line with two units next to the profile and user concept rows already seeded. I expect the fixture defaults to match the keys I pass (FACT, 12, 00001, U, 0000, user 10001), but I still need to check the DatabaseFixture defaults for addRun, addInvoice and addInvoiceLine. If they differ, the window opens with no current row and the ASSERT_TRUE on hasCurrentRow fails at once, which at least makes the mismatch obvious. Every loop iteration seeds the same rows, so the extra rows should not disturb the other two windows. Each window only reads its own table, filtered by its owner.

For this window I expect a YesNo, Question, DefaultButton2 delete question, the navigator's standard question. I also expect lockedWithoutLines to be true, meaning its fields wait for "Nuevo" once the last line is gone. Both are expectations the test pins down. If the window actually asks differently or stays typeable, the failure shows up under its SCOPED_TRACE name.

In related work, RecordWindow's delete handlers now also move the caret off the strip when a deletion is refused. In this test the only line is deleted, so that refusal path is not exercised here. It still matters that the caret rule after a completed deletion puts the next keys into a new line for this window. The test should confirm five things: the two boxes and no others, the deleted row gone from the table, nothing written back into it, "Nuevo" being required, and the typed keys landing in a fresh line for the invoice.